Each of the property pages with a report list (message definition, parser, field definition) declares its own private column struct and hand-writes a loop to insert its columns. This duplication should be gone: declaring a page's columns and inserting them should be one shared, consistent thing, so pages can't drift apart.

Today MsgDefPg::OnInitDialog defines a local Column struct (text, width, format) and loops over a hard-coded 4 calling ListInsertColumn, returning 0 on the first failure and 1 otherwise. ParserPg and FldDefPg do the same with their own copies of the struct, one naming the text field "header", and loop over std::size. The hard-coded 4 here only matches the table by coincidence, so adding a column would silently leave it out. The fix belongs in the window-layer list helpers next to ListInsertColumn: a shared ListColumn struct and a ListInsertColumns taking a std::span, so any table size works without a count. That header then needs <span>.

The new helper keeps the existing behaviour: columns go in at indices 0..n-1 in order, and it stops at the first failure without inserting the rest. I'll document that in the header. Each page then returns the helper's bool directly. A test should check that all columns are inserted with the right text, width and format, and that the count matches the table.